Re-Show Last Report Panel has no way of knowing when a set has finished running and left a report behind, so the window cannot be told that the last report is ready to show again. After every run, whether it completed, was halted or failed, the window should be told that this report is now the last report. That way Re-Show reliably shows what actually ran.

Right now RunCompareSet calls window->setRunning(false) at the end of a set, then either showReport and focus Exit, or focus the status panel. Nothing tells the window that a report now exists regardless of whether it gets shown. The Qt RunController's reShow also checks ReShowAllowed and shows the report itself, so the flow has no part in it. I'm adding a pure virtual to RunWindow that is called just before setRunning(false). The controller emits a signal from it so that the button can probably be enabled. I'm also moving the re-show logic into a flow function that the controller calls. Listing directories without a following run must leave the last report as it is, so the call belongs only in RunCompareSet.

Every RunWindow implementation has to override the new method, including the test's RecordingWindow, which records "window: report kept". The test for the run flow should pin the order down: status executing, running, final status, report kept, idle, then the show or focus events. The order should be the same for halted and non-halted cases.